When a row fails during apply, the red error shows only a file name. It gives no reason, and the name may be the new one rather than where the file actually is. Users should see the file's current path and each reason for the failure on one line. When a picture of their own is kept, they should get a separate note about it.

Today applyRow fills a RowOutcome that holds a name and a failed flag. The name is the new name when one can be made and the current one otherwise. RowErrorText takes only that name. moveAlbumArt returns a bool, and WriteTag's outcome collapses to a bool too, so every reason is thrown away. I'll make the outcome carry a list of failure clauses plus a note. moveAlbumArt will take the outcome by reference so it can add its own reason, such as "no album-art name: ...". It can also leave a note when the user's own picture was kept, which the keptExisting flag on MoveReport now signals. RowErrorText will take the path and the reasons and join them with "; ".

The path has to be read from the table before applyRow, because the row's path can change when the move runs. Reasons arrive as sentences, so a small helper turns them into clauses: it trims, drops the final period but not "...", and lowercases the first letter unless the word is in capitals. The tests should pin down the exact line, meaning the pre-move path, a colon, then the reason, for each failing case.